When a function's body evaluates a path whose head word belongs to that function's own context, such as `a/2` with `a` an argument, the path's value is taken from the current call's frame slots. It is not resolved through the word's own binding. This gives that one case its own lookup rule. It can disagree with what plain evaluation of the same path yields, for example under recursion or when a nested function holds the path. A path head should resolve exactly as any other word does.

Today `form_path_value` takes the path plus the form's `cells` and `slots`. It looks up the function cell at `cells + FORM_FN_CELL`. If that is a `T_FUNCTION` whose `function_context` matches the head word's `word_context`, and `word_index` is not negative, it reads the head from `slots + word_index`. Otherwise it calls `peek_word_value`. So a path head has two resolution rules, chosen by comparing contexts against whatever function the form names. That comparison assumes the given `slots` belong to the very call the word's binding refers to. With recursion, or a nested function whose body holds a path into an outer function's context, that assumption is probably what breaks. The path then reads a slot from the wrong frame, while evaluating the same path normally would give the word's real value.

I plan to drop the special case and read the head the way every other word is read: a `T_WORD` head goes through `peek_word_value`, and anything else yields null as before. Then `form_path_value` needs only the path, and the `cells` and `slots` parameters go away. I still need to confirm that `peek_word_value` gives the live value of an argument or local while the body runs, or the common `a/2` case would regress. The separate `K_GET_LOCAL` handling of get-words keeps using `slots + word_index` unchanged. That path is decided by the operand kind, not by a context comparison at read time.

The call in the operand reader changes to pass just the path. Any other caller of `form_path_value` must be updated the same way, and the comment above the function loses its lines about frame slots. Tests should pin down a few cases. `a/2` with `a` an argument must still pick correctly. A recursive function must read its own call's value through a path. A path inside an inner function whose head is an outer function's word must give the same result as plain evaluation.